Reading a record from JSON text catches a field given twice only in the outermost object. If a nested record repeats one of its own fields, for example `{"wire":{"id":1,"code":"a","code":"b"}}`, the read quietly keeps the last value and succeeds. I want a nested record's own fields given twice in one object to fail with "duplicate field `code`", with the place pointing at the repeated key. Unknown keys, text maps and raw JSON values should still keep the last value, and reading an already parsed value should not change. Silent overwrites in nested config hide mistakes in the input.

Today read_record_text sends each member of the outermost container to the sink as soon as it is complete. Inside that member the parser runs with RepeatedKey::KeepLast, so a repeated key in a nested object just overwrites the slot. Only the outermost keys are checked against the record. By the time read_record sees a nested object, the JSON value already holds one entry per key, so the repeat cannot be detected from the value.

The parser is the only code that sees the repeat, but it cannot tell whether the repeat matters: that depends on whether a record reads that object and whether the key is one of its fields. Maps and raw JsonValue fields should keep the last value. My plan is for the parser to record each repeat as it happens: which object (the address of its object_t), the key, and the place in the text. It stores these in a context owned by the parser and reached through a thread_local pointer. At the top of read_record, for an object value, I call check_repeats. It looks up the context and fails with duplicate_field if a recorded repeat belongs to this very object and the key is a field of this reader (field_index below fields.size()). It also stores the repeat's place in failure_place, and the parser's check prefers that over the member-end place. The other option is to thread a context parameter through every reader. That would change every signature, and read_record on a parsed value would have to pass nothing anyway. The thread_local is null outside a text scan, so read_record on parsed JSON behaves as before.

There are edge cases. Object addresses get reused once a member's value is dropped, so the repeats must be cleared after each outermost member or element is handed over. Otherwise a repeat in a skipped earlier member could match a later object at the same address. A small RAII guard should also restore the previous context pointer, which keeps nested or reentrant scans sane. Repeats are only recorded in sink mode, and only when the mode keeps the last value rather than failing.

Tests should cover several cases. A nested field repeated must fail, with the column of the repeated key. A repeat inside an array of records must fail too. Repeats in raw values, unknown keys and string maps must succeed, and a map must keep its last value. A repeat in a skipped earlier member must not leak into a later one. Finally, read_record on JsonValue::parse of the same text must still succeed. I also need to update the read_record_text doc comment.